When the serial link drops, goes silent or gets closed, the recorder keeps writing a row every second, but nothing holds it to marking those rows for what they are, and the history view draws its curves straight through stretches where no fresh readings came in. The wanted outcome is that each second's row carries the link's state in that same second (good, held, comm failure, not connected), and that the history curves break wherever rows carry no values. Held values and older rows with unknown quality should still be drawn, so operators do not mistake a dead link for steady readings.

Today the tests tick the recorder on a fake clock and read rows back from the ring. Row quality only gets checked by handing in ready-made values. Nothing runs the real poll path, the link health tracker and the recorder together. Nothing checks how the history's decimation treats rows whose quality says they hold no values. I want both pinned down before relying on them.

For the link I drive the real path against the simulator rather than setting the link health state by hand. The bugs I care about sit in the wiring: which state the link reaches after a reply, after a silence, after the port vanishes and after it reopens. The mapping I expect is this. Before "打开" and right after it, with no reply yet, the row is NotConnected. After a reply it is Good. Once silence drives the link to NoAnswer it is Held. On PortLost it is CommFailure. Once the port is back and the link is Opening again it stays CommFailure, because the loss is not over until a reply arrives. It goes back to Good on Live, and to NotConnected after "关闭". I record exactly one tick per state, so each change shows up as a pair of adjacent rows. A small poll helper issues the same Get_3X_DX read the poller makes. pollUntil caps itself at four polls so a wrong transition fails instead of hanging. Reopening after the port comes back is probably timer-driven, so there I wait on the state with QTRY_COMPARE_WITH_TIMEOUT and a 6000 ms limit instead of polling.

That test opens a real connection, and the simulator probably points port 1 at itself through ZELMAR_PORT_1. So cleanup has to call closeConnection() and unset that variable before it resets the recorder, or a failing run would leak an open port and a redirected environment into the next test.

For the curves I feed rows straight into History::decimate with RecordTable::PvData. I make the width ten pixels per row so that merging columns never hides a break. Quality 24 (port lost) and 8 (not connected) mean the row holds no real values, so the curve should break there just as it does at a gap in time. Quality 68 is held. The value is stale but still meaningful, so it is drawn. Rows with no quality at all are probably from before quality was recorded, and they must keep drawing, or old history would vanish.

The data-driven cases cover the edges that are easy to get wrong. A loss in the middle splits one run into two. Not-open rows at the very start, or closed rows at the very end, trim the run without opening an empty one. A single good row between two losses still forms a run of its own. A stretch made only of losses gives no runs at all, not an empty run. Besides the run count, I sum rowCount over every column, so rows without values cannot be counted into a neighbouring column.

If these tests fail against the present decimation or the present recording, that is where the fix goes. Decimation would need to treat 24 and 8 as breaks, and the recorder would need to take each tick's quality from the link's state in that same second. The include list grows with the headers these tests need, for decimation, the link, the port connection and the simulator.